The format-3 goal in the benchmark report is judged only by CPU per line of the saved scene. A format-3 branch with as many items copies several times the lines a format-1 branch does, so the edited scene grows much more, and dividing by saved lines alone can make format 3 look worse than it really is. The report should also give the format 3 ÷ format 1 ratio per line of the edited scene and show each format-3 case's saved and edited line counts. The goal should be met only when both ratios stay within 1.5.

Right now `perLine` divides a run's CPU milliseconds by `lines` of the case, or of its variant when a variant name is given. That is the saved scene's line count, kept in `Case::lines`. `goals` takes the worst `perLine(format3) / perLine(format1)` over the non-variant cases and calls the goal met when it is at most 1.5. The formats table prints the same ratio in a column headed "CPU per line". The work the copy does, though, depends on how many lines it produces. The comment already admits that a format-3 scene holds more lines than asked for, and its branch copies several times the lines, so the saved-line denominator understates the work.

The edited scene is already in hand. `prepare` stores the text after the branch copy in `c.branchCopied`, so I can count its newlines into a new `editedLines` field next to `lines`. I count right after the copy attempt rather than inside the `problem == nullptr` guard. If an earlier step failed, `branchCopied` stays empty and the count is simply 0, which is harmless. I prefer this to re-reading the temporary files or re-parsing later, since the text is there and counting newlines matches how the saved lines are meant to be compared.

`perLine` gains an `edited` flag that picks `editedLines` or `lines`. I also drop the default for `variant`, so every call states which variant and which denominator it means. Any other callers in the file that leaned on the default still need a look. The ratio is now computed in four places, two in `goals` and two in the table, so I put it in one helper, `format3Ratio`. That helper also fixes a latent problem. The old expression divided by `perLine(format1)` with no check, so a case with zero lines gave an infinite or NaN ratio that could win the "worst" comparison. The helper returns 0 when the base is 0. A case whose `editedLines` is 0 likewise gives a per-line value of 0, and can be picked as worst only while no case has a higher ratio.

In `goals` I track a second worst value and its case label for the edited ratio. The goal row names both worsts, each with its label, and reports "met" only when both are at most 1.5. The "scene line" wording becomes "saved line" so the two figures are told apart. Keeping one goal row with two measures seems better than adding a separate goal, because the goal statement itself doesn't change. Only the honest way to measure it is widened.

The formats table gains two columns. One shows the format-3 variant's line counts as "saved → edited", or a dash when there is no variant or it has no lines. The other is a "per edited line" ratio beside the renamed "per saved line" one. The alignment row has to grow from 11 to 13 cells, or the markdown breaks. The existing ratio cell now goes through `format3Ratio(..., false)` formatted against 1, giving the same number as before whenever the base is nonzero.

A test or a look at a generated report should pin down a few things. The header and alignment rows must have the same number of cells as each data row. `editedLines` must equal the newline count of the branch-copied text. The saved-line ratio must be unchanged from before for normal cases. A case with missing lines must give 0 or a dash, never inf or NaN. And the verdict must read "not met" when only the edited-line ratio exceeds 1.5.